The vectorised gradient row does two double divisions per pixel to get the direction components, and those divisions are a large part of its cost. I want that cost reduced while every output cell stays bit-for-bit what the library formula gives: hypot(gx, gy), then -gy / m and gx / m, each rounded to float32. That must hold for ordinary byte images and for samples with very wide exponents, including axis-aligned gradients near subnormal and overflow limits. Any shortcut that cannot be proven exact for a pixel should fall back to the library.

Today `gradient_row_body` brackets the magnitude between `lo` and `hi` and computes `qx = -b / lo` and `qy = a / lo`. It accepts a pixel without calling the library when the float casts of `qx` and `qy`, scaled by `1 -+ 2^-47`, round to the same value and the magnitude bracket agrees. Axis pixels are accepted on `same` alone, with no range check. That is safe only because there `m` is `lo` exactly, so `qx` is already the correctly rounded quotient.

I plan to compute one reciprocal, `inverse = 1.0 / lo`, and form both components as products. The rounded reciprocal times `g`, rounded again, stays within a relative 2^-52 of `g / lo`. The 2^-47 margin still covers that together with the 2^-48 bracket width, so the monotonic-rounding argument holds. The bound needs `1 / lo` to be a normal number. For a tiny `lo` near the subnormal end, the reciprocal can overflow to infinity. For `lo` above 2^1022, it becomes subnormal and loses relative precision. On axis pixels the product is no longer exactly the quotient either. So the range check (`big >= 0x1p-500`, `ax` and `ay` at most `0x1p500`) has to apply to axis pixels too: `in_range` drops `brackets`, and `decided` requires `in_range & (axis | brackets) & same`. A zero gradient yields `inverse` of infinity and NaN products, but `zero` still overrides the outputs and marks the pixel decided, so that case stays as it is. I keep the comment's proof sketch in step with the new reasoning.

The test must compare every cell against the plain hypot-and-divide formula with memcmp over large windows. One case should use byte samples and one wide random exponents. A third should use axis extremes: rows of equal values, so gy is 0, with gx at exponents from -1074 up to 1020 and around ±500. That last case is where an unguarded reciprocal would flip bits.